When an export begins, it tidies temporary files beside the target that an earlier, killed export left behind. Today that cleanup is too greedy. It deletes anything named like ".<name>.XXXXXX". That can catch a user's own file, such as ".take.wav.abc123". In a folder shared with another computer, it can also delete that computer's copy while it is still being written, because the process id it checks only means something on this machine. The cleanup should remove only leftovers this computer's ended exports wrote, and leave everything else alone.

Right now `RemoveLeftovers` passes each ".<name>.*" entry to `IsStalePendingOf`. That check accepts two forms: "<pid>-XXXXXX" when `IsEndedProcess` says the pid is gone, and any bare six-character "XXXXXX", the older form. Both are too loose for an export target. A bare six-character suffix could be a file the user made. A pid is only meaningful on the machine that wrote it, so on a shared folder another host's live copy looks like a dead process here. The fix is to make the temporary name carry its writer. `CPendingFile` gets a writer mode; with host-and-process it writes ".<name>.<host>-<pid>-XXXXXX". The check then only matches names that begin with this computer's tag, and only when the rest is pid-dash-six characters and that pid has ended. The older form is dropped from this per-target cleanup.

The host name needs cleaning into letters, digits and '-', with a fallback when it is empty, so it fits the name and the matching. Pedal-internal writes keep the default pid-only form. `RemoveStalePendingFiles` for folders stays on its own pattern. The export has to construct its pending file with host-and-process. A test should create ".take.wav.backup", ".take.wav.abc123", an ended pid's old-style name, another host's name and a running process's name, and check that only this host's ended-process copy goes.